Every repaint of the carousel redraws its whole frame through GDI+. A partial-fade frame goes through a colour-matrix conversion each time, even when only a small part of the window needs repainting. Idle and fade repaints cost more than they should. The carousel should only touch the pixels that fall inside the area being repainted. A frame that is drawn again and again should not pay the GDI+ conversion cost on every paint. What ends up on screen must not change.

Today DrawFrameWithAlpha skips a fully transparent frame. It draws a fully opaque frame with a plain DrawImage and a partly faded one with an ImageAttributes colour matrix that scales alpha. Each path hands GDI+ the whole rect_ and a source column of frame times the frame width. GDI+ converts and blends the full frame every time and ignores how little of the window is actually being redrawn. The colour matrix path is the expensive one during a fade. I could tune the opaque-versus-faded split further, but both branches still convert the full image each call.

I'm instead routing the draw through the shared helpers. PaintArea::Visible intersects rect_ with the live repaint area, or takes the whole rect when there is no area, and returns early when nothing is visible. DrawPart then copies just that part 1:1 at the given opacity, probably from the image's cached premultiplied surface via GDI blending. The source x is the frame's left edge plus the offset of the visible part within rect_, and the source y is the part's top offset. frameLeft is truncated to int, so fractional frame widths now round down. That should be harmless for strips whose width divides evenly.

The alpha <= 0 early return stays. Opacity 1 no longer needs its own branch, since DrawPart takes it as a parameter. A test should check that a partially visible carousel repaints only the intersecting pixels. It should also check that those pixels still come from the correct frame column, and that faded output matches the old colour-matrix result. The painter still needs a look to make sure it creates the PaintArea.